Laying out text is slower than it needs to be because every font-face request lower-cases the font name and searches the ordered face map, even when the same few faces are asked for over and over while drawing. Every glyph request also goes through a hash lookup, even for plain Latin-1 characters. Repeated requests for the same face and for common glyphs should be close to free. The returned faces and glyphs, and how font names are matched regardless of case, must stay exactly as they are now.

Today `FontSystem::FaceFor` builds a key tuple on every call. That means allocating a lower-cased copy of `wanted.name` and then doing a `std::map` lookup on a tuple whose first element is a string. A caller drawing a run of text asks for the same handful of faces repeatedly, so this work is mostly wasted.

I'll keep a tiny most-recently-used list of four entries in front of the map. Each entry holds the spec, the render mode and a pointer to the face. The list is matched by exact spelling, and it compares the cheap fields first and the name last. A hit is rotated to the front. A miss falls through to the old lookup, which I'm moving into a private `FindFace`, and the result is stored at the front while the oldest entry drops off. Empty slots carry a null face, so they never match.

The pointers stay valid because `faces_` holds `unique_ptr`s. From what I can see, entries are only cleared in the destructor, but I still need to check that nothing else erases from `faces_`. A different spelling of the same name ("Arial" vs "arial") misses the list but still reaches the same face through the case-folding lookup. Two list slots pointing at one face is harmless. I'm choosing a small list over an unordered_map with a case-insensitive hash because it still has to hash the name; the list only needs a few comparisons.

For glyphs, `GlyphFace::GlyphFor` gains a 256-entry pointer array. It is filled after the first rasterisation. This relies on `unordered_map` never moving its elements on rehash. Codes at 256 and above keep using the map only.

Tests should check that:
- repeated and differently-cased requests return the identical face object;
- a fifth distinct spec still resolves correctly after an eviction;
- glyphs at 255 and 256 come back the same as before.